The sound timeline keeps audio in step with the picture by following capture timestamps. It holds up for devices whose clock is off by tens of parts per million. It does not hold up when a device runs much faster or slower, up to about half a per cent, or when the machine is busy for stretches and stamps many chunks late. Then the sound drifts from the picture. Sound should stay within a few milliseconds of where it was captured for the whole of a long recording, even an hour on a busy machine.

Today, when a chunk's stamp differs from where the last chunk ended by less than kJump, add() folds that difference into drift_. That is an exponential average weighted at 1/16, so roughly the last 16 chunks count. Once it passes kDrift, the timeline moves next_ by the rounded average and resets it. A stamp is only ever late when the machine was busy, never early. So during a busy stretch, when most stamps run 5 to 50 ms late, the average climbs and the timeline steps the sound after the picture. A mean over about 16 chunks is too short and too easily pulled by those late outliers.

I'll keep the last second of differences, 100 chunks, in a fixed ring. I'll take its lower quartile as the drift, since a true clock offset is shared by most chunks while lateness only pushes stamps up. A median would still follow a busy spell where 60 % of stamps are late. A longer average would still be biased upward. I won't act until 25 differences are in, so one early late stamp can't move things. A jump clears the count. After a step I shift every remembered difference by the drift taken, because they were measured against the old next_. Otherwise the next quartile would apply the same correction again. Ring order doesn't matter for nth_element, so a plain array with an oldest index is enough. The header needs array, and std::abs on integers needs cstdlib instead of cmath.

The test should run an hour of chunks from a device 0.5 % fast. Every 10 s it should add a 3 s busy spell where most stamps are 5 to 50 ms late, using a fixed seed. After the first second, it should check that every chunk lands within 20 ms of where it was captured. It should trim the buffer as it goes, as the writer does.